Work that splits over threads does not respect the library's thread setting. The viewer splits its row work by counting hardware cores, capped at eight, whatever Options::threads says. The Python binding does its own threaded lookup of pixels in a palette, written only for Python. Splitting should follow the library's thread setting in every caller, and give the same result for any thread count. Turning RGB pixels into a palette's indices should be part of the library itself, so it uses the library's memory and threads and reports a missing colour as a normal library error.

Today `for_rows` in the viewer's pixel code picks its own thread count: count divided by `least`, clamped between 1 and the smaller of hardware concurrency and 8. It runs the first share on the calling thread and joins the helpers. Its test, `EveryRowIsWorkedOnOnce`, can only assert at most 8 ranges. The Python `palette_indices` builds a table of every 24-bit colour, storing index + 1 and 0 for absent colours. It reads each pixel as a four-byte word with the fourth byte masked, reads the last pixel alone, and shares rows among cores on its own. Neither reads `Options::threads`, so a caller that limits the library to one thread still gets several.

I want the band splitting to live on the library and be driven by `Options::threads`, with the first band on the calling thread and `work` writing only its own band. The viewer's `reduced` then takes the library and calls it. The palette lookup moves behind a library method that allocates the index image in library memory and returns nothing with `kDoesNotFit` when a colour is missing. The binding becomes a thin wrapper, and the viewer's `for_rows` and its test go away. I prefer this to passing a thread count into `for_rows`, because one owner of the setting keeps every caller consistent.

The tests move to the library's test file. For 1 and 3 threads and counts 0, 1, 7, 1000 and 4099 with a minimum of 100, every item must be touched exactly once. The number of bands must be at most max(1, min(threads, count / 100)), so small counts get a single band and counts of 0 still work. For the palette, a colour that appears twice in the palette must map to its first index. A pixel whose colour is absent must fail with `kDoesNotFit`.